When a layer merge or split next to the boundary layer below a water body's column makes the new layers lower, the question shown before the change does not say that the boundary layer takes their height. It does say so when the layers get higher. The user should see the boundary layer's height change either way before agreeing to split the layers.

The question that BthMerge::ColumnGrowthQuestion builds from a LayerMergeGrowth result should name the boundary layer that takes the new layers' height. I expect it does this when that height goes up and says nothing when it goes down, so the user is not told about a real change to the grid. The likely cause is a check for an increase where any difference in height should count. I will compare for inequality, and I will leave out a sentence only when the height stays the same. The wording stays as it is: "The boundary layer below the column of water body 2 takes the new layers' height: 1 m becomes 0.5 m."

The test uses the g.bc.BthWork grid with water body 2 and the arguments 2, 9, 9, 2, in which the height falls from 1 m to 0.5 m. It should check that this sentence, together with the closing "\nSplit the layers?", appears in the question. The boundary layer above the column needs the same rule. There, layers without width cause no growth, yet the question still has to be asked, and it must not say the column "rises".